When the key lock is on, the device's window shows only the System page and has no Connect or Disconnect bar. The HTTP API still lets a client connect or disconnect the link on a locked device. It should refuse this the way it already refuses recalls, saves and user-level changes, and send no frame to the device.

A slow event client also needs to stay correct. When link, presets and lock state messages pile up for it, it should get the newest of each kind per device, not a stale one.

AnswerLink checks that the path is connect or disconnect, that the method is POST and that the body is an object. Then it calls device.Connect() or the disconnect path without asking whether the device is locked. The other panel actions already refuse under the lock, and the test TheKeyLockAndTheUserLevelRefuseWhatThePanelRefuses checks them by comparing the port's writes before and after. I add a Locked() check returning KeyLocked() after the body is validated, so a malformed body still gets its usual answer first. I put it in AnswerLink itself rather than in AnswerDeviceCommand, because unlock must keep working while locked. In the test, I add a disconnect POST with an empty body to the refused list, so the existing frame-count check covers it.

On the event side, ABacklogIsFoldedToTheNewestValuePerParameter already pins down how parameter changes fold for a client that is behind. Link, presets and lock messages are whole-state messages. Only the latest per type and device matters, and an older link state delivered after a newer one would mislead the page. The folding in EventClients probably needs to extend to them, keyed on type plus device, and that still needs a look. Messages for different devices, or of different kinds, must not replace each other.

The new test adds a client that starts with a snapshot. It then broadcasts link for device 1, link for device 2, lock for device 1, and a second link for device 1, each with a distinct pending value. It waits for at least four messages and asserts exactly four: the snapshot plus three states. It checks that lock keeps pending 3 and that device 1's link arrives once, carrying pending 4. This covers both the replacement and the fact that device 2's link and the lock message survive alongside it.